Today the description file is read on a thread of its own that is started just for that search, whatever the user asked for. The reading ought to go through the run's shared pool of threads, which is sized from the environment (QXTHREADS). With one thread, everything should stay on the main thread. The simulated PC used by the tests has to support this as well. Tests need to show that a listing with one thread and with four gives the same screens, output and status. They also need to show that a reading that runs out of memory on a pool thread ends the same way it does without threads.

The description reader now takes a Workers pool. start_descriptions asks the file system for workers() and gives up when there is no pool or it has fewer than two threads. It then asks for search_names(h) and gives up again if that returns nothing. The simulated machine has neither of these pieces, so the threaded path is never exercised in simulation. I'm giving Machine a unique_ptr<Workers> pool that run() builds from work_threads(*sys) at the start of each run. The sim file system will return it from workers(). search_names will return a small NameList built from the SimSearch's found entries, and nullptr when the handle isn't a SimSearch or the pool has fewer than two threads. That matches the guard in start_descriptions, so a QXTHREADS=1 run takes exactly the same route as before.

Tests need a way to check that the pool actually started threads, so SimPC gets threads_started(). With one thread this should read 0, even though impl_->pool is never empty after run(). With four it should be at least 1.

For the out-of-memory case I need a way to throw partway through a real reading. I'm adding an on_read hook on the machine, exposed through SimPC::on_file_read. The sim overrides read_file_pieces to call this hook with the path and then defer to the base FileSystem implementation. It fires only when a take callback is given. The hook is meant for a real piece-by-piece read, not for a check that the file can be read, so a null take should not trigger it. If the hook throws std::bad_alloc on the pool thread, the Job carries it back, and finish() rethrows it on the main thread. The one-thread run hits the same throw inline, so both runs ought to end up listing without descriptions.

The tests compare runs with one thread and with four across DESCRIPT.ION and FILES.BBS, a wildcard, sorting and the /Q /J switches. They first assert that a description really shows up, so an empty listing can't pass as equal. Then they check that screen, stdout and status match and that the thread counts are as expected. The out-of-memory test checks that both thread counts give the same outcome.